GetAttribute does not answer for videos yet. A script that opens a video cannot ask through the shared attribute command for the video's width, height, frame count, duration, current position, whether it can seek, which driver plays it, or its format. It has to track these itself or cannot get them at all. GetAttribute on a video should answer these like it does for sounds, memblocks and the other object kinds. It should report a missing video and an unknown attribute as clear errors. A test should pin down the values it returns for a known clip.

The player context already holds one attribute reader per library (sound, dos, memory, event, and others), and the runtime wires each one in when it starts. The video library only supplies its audio ops and the display hook, so there is nothing for GetAttribute to call when asked about a video. I am adding a readVideoAttribute slot to qmPlayerContext. WireLibraryServices sets it and UnwireLibraryServices clears it, following the same pattern as the other readers, so the dispatch probably only needs the new slot. The reader, VideoReadAttribute, finds the video through argument 2 with FindVideo and returns that lookup's error unchanged. It reads width, height, duration and seekability from the qmVideo. It asks the engine for the frame count, position and format name. Driver is VIDDRV_OS when the system backend plays the video and VIDDRV_QUENMOOR otherwise. Format pushes a string, with an empty string when the engine has no name. Any other attribute returns ERR_UNKNOWNATTR.

The frame count is the tricky value. Hard-coding it in the test would tie it to the encoder that MakeClip happens to use. So the test runs ffprobe with -count_frames and compares against its nb_read_frames. For that I add a small popen-based Shell helper to the fixture. Position also has a wrinkle: after a seek to 400 while stopped, the reader should report 400 and not 0, so it has to read the engine's position rather than a playback clock.

The test opens the clip as video 1 and seeks it. It then checks width 32, height 24, the ffprobe frame count, duration 1000, position 400, can-seek 1 and driver 0, and expects attribute 60 (count) to be 1. Count is not handled in VideoReadAttribute, so whatever answers it for object type 50 is probably somewhere else in the dispatch; that still needs a look. The test also asks about video 9, which does not exist, and expects ERR_FINDVIDEO. It asks for attribute 5 on video 1 and expects ERR_UNKNOWNATTR.